Launcher::RunCommand asks PhotoPathVerdict about the same path twice when it refuses a local device path: once to decide, and again to build the warning text. The refusal and the message it shows should come from one verdict, and the behaviour should not change.

Today RunCommand tests `local && PhotoPathVerdict(c).Kind == PathVerdictKind::Refused`, then calls PhotoPathVerdict(c) again to get Reason for the warning. That is two evaluations where one will do. It also leaves room for the Kind that was checked and the Reason that was shown to come from separate calls. I will compute the verdict once into a const PathVerdict and use it for both the test and the message. The comment about devices such as "\\.\COM1" and "CON" moves up beside the new local. The message wording, the PlayClick(true) call, mtWarning and the early return all stay the same.

There is one small shift. The verdict is now computed even when `local` is false, where before the && skipped the call. Whether PhotoPathVerdict is cheap and has no side effects for non-local commands still needs a look. If it does have side effects, I would guard the call. A test should pin down that a local "CON" path is still refused and that the caption, stored path and Reason appear in the warning as before.